When a worker's own entry function calls stop() on its WorkerThread, the call tries to wait for the thread to end, which it never can from inside. Self-stopping should return right away with StopResult::Detached, leaving the worker to exit on the stop flag.

Today stop() returns NotRunning only when nothing exists. Otherwise it locks signal_->mutex_ and waits up to limitMs for the worker to finish. When the caller is the worker itself, that wait cannot succeed, and joining a thread from itself is an error. So I check std::this_thread::get_id() against thread_.get_id() first. In that case I call requestStop(), detach thread_, reset signal_, and return Detached. I don't try waiting with a zero limit, because any join path on the own thread is wrong. Detaching matches the existing contract that a Detached thread's captures must outlive it. The header comment for stop() also needs a line about the self-call case.

The test has the entry capture a shared_ptr to its own WorkerThread and call stop() from inside. It records the result and then checks stop.stopRequested() before setting a manual Event. It should pin down three things: the result equals Detached, the flag is visible to the worker, and exists() is false afterwards. The test also holds a reference until it ends, so the object need not be destroyed on its own thread. A short sleep lets the thread leave before leak checks.